When the launcher updates itself, the new build waits a fixed time for the old launcher to quit and then copies itself over it. On Windows the old launcher can take longer to quit. The copy then fails without any report, and the old build keeps running. The hand-over should keep trying for a while, and if it still cannot replace the old build it should log why before starting it.

Today finishHandOver sleeps kHandOverWait once and calls replaceMainExecutable a single time. That function returns void and drops any failure. It returns early when either file cannot be opened, and it ignores the result of QSaveFile::commit. On Windows a running program cannot be replaced, so an old launcher that is slow to exit means the update is silently lost. I will make replaceMainExecutable return bool: false when the open fails, otherwise the commit result. I also need to update its header comment, which still says a failure is not reported. Then finishHandOver retries up to a fixed number of tries with a short sleep between them. After the last failure it logs that the main executable may still be running and carries on. Either way it opens kMainExecutable and requests quit, as it does now.

The retry is bounded so a stuck file cannot hang the launcher. The loop sleeps only between tries, never after the final one. Sleeps go through platform_.sleeper, so tests can count them. I cannot rely on Windows file locking in a test, so I will hold the target with a folder in the main executable's place. That folder refuses the copy on every system. The fake sleeper needs a hook to remove the folder during a chosen sleep. One test should check the exact sleep sequence and that the new content lands once the folder is gone. A second test should check that giving up still opens the main executable and quits once.